The evaluator spends avoidable time on every command of every text it judges, and long scripts with many statements make it worse. For each command it copies the word list to look behind env, exec and command, even when no such wrapper leads. It tests each byte for plainness against a long chain of comparisons. It searches the whole statement list from scratch, even though commands arrive in text order. I want this path faster without any change in verdicts, so that large inputs stay responsive. The same holds for the removal proof's own reading.

For each command of the shell's reading, ShellCommandsPass::operator-like visit code clears words_, fills it with the cooked words, and then calls unwrap_transparent_wrappers. That returns a fresh optional vector every time, so nearly every command pays for a full copy of its words even though most do not start with env, exec or command. After that, read_alike checks each byte of the command's span against about sixteen separate comparisons. It then runs std::binary_search over the sorted statement spans to see whether the command's span is exactly one statement.

The fix for the copy already has a model in the code. behind_runner_wrappers returns a pointer to the input when no runner leads, and otherwise fills a caller-owned optional. I mean to write a twin, behind_transparent_wrappers, in the shell wrapper code. It returns &words when the first word is not env, exec or command, and otherwise stores unwrap_transparent_wrappers' result in storage, returning null where that gives none. The pass keeps an unwrapped_ member as that storage, so its buffer is reused across commands. The null and empty checks on the result stay the same.

For the byte test I build a 256-entry constexpr table once. It covers 0x20 through 0x7f, minus the same characters the chain rejected, so the accepted set is unchanged, including rejection of control bytes and of everything at or above 0x80. I have to index through unsigned char so negative chars do not go out of bounds. The proof's proof_reads_alike gets its own table with its slightly different set: tab allowed, quotes and braces and $ allowed. I must not merge the two tables.

For the lookup, commands come in text order, so a cursor that remembers where the last lookup ended, steps forward a few spans and falls back to lower_bound beats a fresh binary search. I put this in a shared StatementSpans class in the evaluator header so both the pass and the proof's collector use it. The cursor makes contains non-const, so read_alike now takes the spans by non-const reference. The invariant that matters is that every span before the cursor is less than the query. When a query is not past the previous span, the cursor resets to zero. That keeps out-of-order or repeated lookups correct, only slower. The spans must still be sorted, which the statement splitting gives since statements come in order.

There is a naming clash: evaluate_level has a local struct already called StatementSpans that gathers offsets. I rename it StatementOffsets so the new class name is free. The pass constructor wraps the moved vector in StatementSpans. The collector switches from emplace_back to add. Nearby, the shell reader can reserve a few word slots per command, and its stands_for_itself test can become a table too. That needs is_metachar to be constexpr.

Tests should pin down that verdicts do not change. Commands behind env, exec and command still get unwrapped, and bare commands still get judged. A statement containing a quote, $, a byte of 0x80 or more, or a control byte is still not read alike, and for the proof, a tab is. For StatementSpans, a lookup should succeed in order, out of order, repeated, past the last span and on an empty list, and a span that matches only one end of a statement should miss.